The small RAII holder that releases 7-Zip COM references lives privately inside one source file, so other code that talks to the 7-Zip library cannot reuse it and would need its own copy. It should be shareable from one common place without changing extraction behaviour.

Today this file defines a ComRef template in its anonymous namespace. It AddRefs the pointer it is given, Releases it in the destructor, is non-copyable, and exposes get(), operator-> and receive() for out-parameters from CreateObject and similar calls. Extraction depends on it so references drop on every exit path. Because it is file-local, any other translation unit that needs the same guarantee would have to duplicate it. Keeping copies in step with each other is the real risk here.

I am moving the class into its own header, comref.h, and including it here. It must keep the same interface and semantics, so existing uses in this file compile unchanged. The header needs to be listed in the build sources. I should also check that the header does not place ComRef in an anonymous namespace, which would give every includer its own copy. Behaviour stays identical, so the existing extraction tests should cover it. A quick check that receive() followed by destruction calls Release exactly once would pin the contract down.